Exporting a story as a timeline asks for a frame rate and start timecode even for camera files whose rate and timecode are written in the media itself, and the export settings do not begin at the media's rate. The export should take the rate and timecode from the file without asking. It should still ask about sound files, which have no frame rate, with the story's rate filled in. Tests need real media files to show this.

The shared test helper header has fixtures and small helpers such as without_save_time, but nothing that makes real media. The new story editor test needs a camera file with a known rate and an embedded timecode, and a sound-only file, so that reading them from the media can be checked end to end. I'll add make_clip, which builds an ffmpeg argument vector and runs it through run_process from core/subprocess.h. The clip is a one-second 64x48 testsrc picture at a rate that defaults to "25", with a sine tone as audio and the picture encoded as mpeg4. When audio_only is set, the picture input and the video codec are left out. Extra arguments, such as "-timecode" "01:00:00:00", go just before the output path.

Using real ffmpeg output tests the actual media probing, not a stub. The cost is that ffmpeg must be installed. The helper records a failure through EXPECT_TRUE, streaming the process error and stderr, and it also returns a bool, so callers can ASSERT_TRUE on it and stop early. The test that uses it should pin down three things. Only "Sound" is asked about, and it is offered fps 25. timeline_fps is 25. The camera lines get 25 fps and the 01:00:00:00 start, and these values are also stored in the transcription.